The library has a batched sorted insert, but deleting many records still takes one call per key. When a caller drops a long ascending run of reference keys, each delete walks down the tree and rewrites the data block alone. We want a batched delete that takes a sorted list of keys stride bytes apart. It should report which keys had a record and how many were settled, even after a failure. The randomized test should exercise it against the model.

The random-run test picks an operation with Pick(0, 11) and checks each result against an in-memory model. One case already covers db_insert_sorted, but the new sorted delete has no case of its own. I am widening the pick to Pick(0, 12) and adding a case that builds a list of numbers. Usually the list is short, sometimes up to 24 keys. It is sorted most of the time and left unordered otherwise, so the path for keys out of order runs too. The numbers come from the full key space, which means repeats and keys the file lacks show up naturally. Each key is padded with between zero and three filler bytes, giving a stride of at least KeyLen(), the way a caller's array of wider entries is laid out.

The expected found flags come from erasing each key from the model in list order. A repeated key therefore counts as found once and not found the second time. That is a rule the implementation has to follow as well: a second occurrence must not find a record that is already gone. I fill found with 2 beforehand so that any entry left unwritten shows up. done starts at -1. I then assert a zero result, done equal to the count, and found equal to want. Afterwards position becomes the last key in the list, matching the position the delete leaves behind. That is correct for sorted input. For unordered input it probably holds too, but I still need to check that.